Once a diary is locked there is no way to change its password; the only option is to unlock it and lock it again. Locking also leaves unencrypted backups that the user is merely told to delete by hand. In addition, the idle lock holds off for as long as any dialog is open, so a forgotten question can keep the diary exposed indefinitely. All three should behave sensibly.

Today Lock_control offers only the lock/unlock item and the lock settings. After a lock, the user sees a message naming one plain backup file and asking them to delete it. Lock_now returns early whenever QApplication::activeModalWidget() exists, and then Cover hides every top-level window except the form. I need a "パスワードを変える…" item that is enabled only while the folder is locked, and a Menu_change_password_Click handler for it. It asks for the current password and the new one twice, then rewrites the key file. If the keyring held the old password, it stores the new one in its place. After locking, the plain backups message becomes a question offering to delete them, with いいえ as the default answer. I'll declare Offer_to_remove_plain_backups for that.

For the idle lock, hiding a modal window would end its wait as if it had been cancelled. Just waiting, though, leaves the diary uncovered. So I'll cover each modal window in place with its own green sheet. I'll keep those windows in a covered vector of window/sheet pairs using QPointer, and resize each sheet from eventFilter. Only real work waits, meaning a visible Work_window or Password_window, checked by Work_under_way. Tests should confirm that a question survives the idle lock unanswered, and that a password change takes effect from the menu.